The owner function for each command table repeats its folder in its name (ppc::run_ppc_target_command, shell::run_shell_host_command), even though the namespace already names the folder. I want one plain target name and one plain host name in every namespace. The shared header's opening comment is also out of date and should say what the file holds now.

Each folder that owns handlers has one owner function per table: ppc, windows and readers for target commands, and shell, windows, readers, isa and debuginfo for host commands. Most are a switch over their codes that goes through shell::owns. commands/dispatchers.cpp asks every owner with command_pass::ask and runs the code with command_pass::run only when exactly one owner claims it. The names repeat the namespace, as in windows::run_windows_target_command, so callers write the folder twice. I'm renaming them all to handle_target_command and handle_host_command in their own namespaces. Because every name now matches, callers have to qualify each call fully.

The dispatchers need a careful look. With identical names, an unqualified call or a using-directive could bind to the wrong owner or fail as ambiguous, so each call must name its namespace. The header comment also needs its example names updated to the new ones. Its first line still describes the codes of the command tables and their handler names, which this header probably no longer holds, so it should describe the empty command's line that the command window hands to the target dispatcher. The readers test that checks the image codes under the ask pass just changes to the new name. It should still show that every load code is owned.